The title screen's entry point takes seven arguments. Two of them, the face and sky colours, are never used, and the other four are each a separate field of the same sound state. Every caller, including the level start and the screenshot tool, has to spell out that list by hand. The title code should take the sound state as one piece and drop the unused colours. It should also follow the string helpers, which now live elsewhere and report errors through a sink. None of this may disturb the recorded error-dialog trace.

Right now ShowTitleScreen takes faceColour, skyColour, silentMode, soundMode, introPlayed and titleChoice separately. It casts the first two to void because the title never uses them. Everything else comes out of the caller's SoundState field by field: silentMode and introPlayed by reference, soundMode by value. Both callers show this. start_from_title passes lv.faceColour, t.skyColour and four snd members, and the screenshot tool writes out the same long list against st. The simplest honest signature is the Services plus a SoundState reference, because every value the title reads or writes is already in that struct.

The sound rule helpers in sound_rule.h are moving to take the whole sound state too. So play_opening_sound should take the SoundState and call pc_speaker(snd) and sound_card(snd), no longer passing silentMode and soundMode. Today the introPlayed == 0 test sits inside both branches. I'd rather lift that once-per-run check into ShowTitleScreen, around the call, so the helper only decides between the speaker tones, the card music, or nothing. introPlayed is still set to 1 afterwards either way, as it is today. A run that starts in silent mode therefore still counts the intro as played, and no tones come later. titleChoice is set to game::kTitlePlay before the arrow is drawn, exactly as now, and run_menu keeps taking the silentMode and titleChoice references, now taken from snd.

The string helpers have moved to services/common/strings.h. character_from_code and repeated_byte now take an ErrorSink as their first argument, so the local chr wrapper needs the sink too. The Services object is passed straight in as that sink, so every chr and repeated_byte call in print_border and draw_texts gains sv. That is mechanical, but the long rotation line in draw_texts has to be rewrapped to fit.

One constraint is easy to miss. When a title picture fails to load, the error dialog names this file's line of the load_block_file call, and tests/golden/error_dialogs.trace records that dialog. Dropping the two void casts and folding the three-line signature into one would move the loop up and break the trace for no real reason. So I'm keeping the total number of lines above the loop the same. A comment just above the loop explains why that count matters, and it happens to fill the lines the signature gave up. Elsewhere in the file, the rewrapped rotation line keeps its two lines. The play_opening_sound comment grows by a line while its signature shrinks by one. The net offset stays zero.

The header comment changes with the signature. It should say the opening sound plays once, that Enter in the menu switches silentMode, and that the function returns with kTitlePlay or kTitleLeave rather than bare numbers. start_from_title then calls ShowTitleScreen(sv, snd). The screenshot tool calls it with st.sound, and it already sets introPlayed to 1 beforehand so no tones play while the picture is taken.

The error-dialog golden trace should still pass unchanged, and that is the real proof that the line bookkeeping is right. Beyond that, a test should pin down three things. The opening sound plays only when introPlayed starts at 0. introPlayed ends at 1 after every call, silent mode included. A second call makes no tones and starts no music. The title screenshot should come out the same as before.